Renaming currently offers only a fixed list of naming conventions, and none of them can put the track number into a file name. Users want to write their own pattern out of the tag fields, using placeholders such as <Track>, <Title>, <Artist>, <Album>, <Year> and <Genre>, so that names sort by track. Choosing one of the existing conventions must keep producing exactly the names it produces today, including the fallback for an unknown convention and the replacement of control characters.

Today `BuildNewFileName` takes an MP3 record, a plain `int` convention index and the illegal-character list. It looks up a `NamingConvention`, collects the needed fields and cleans them. It applies `fieldText` at the call site to cut each value at its first NUL. It then adds the year and ensures the name does not start with "." before adding ".mp3". An index of -1 or one past the list falls back to "Artist - Title". This test checks that with -1 and 7.

I want a naming choice to be either a convention index or an optional user pattern. So the builder takes a pair of convention and optional pattern instead of an int, and `FileList::setNaming` takes the same pair. The convention path stays as it is, but it moves into its own helper that shares the extension step with the pattern path. Field lookup gains a track field, zero-padded to two digits, and `fieldText` moves inside the lookup so both paths cut at NUL in the same way. A pattern-only overload also has to produce the year. The fuzz target should loop over every convention plus one pattern that uses every field, and check the same invariants on each name.

In this test, each convention case becomes `{c.convention, std::nullopt}`. The ID3v2 control-character check passes `{}`, which gives convention 0 with no pattern and so matches the old `0`. For the out-of-range case I use 99 instead of 7, because the convention list will probably grow, and 7 could then be a real convention and stop testing the fallback. The expected names stay the same, which pins down that the new choice type changes no convention output.